The Smart Scan dialog needs to show the current disc's type, manufacturer ID, media type ID and capacity. It must take them from the disc state already stored, not by sending a new drive command. For an untestable or unknown disc, only the type text should appear. Values left over from an earlier disc must not show through.

The disc globals (g_discType, g_manufacturerId, g_mediaTypeId, g_lastLba) keep the last identification. The string fields and g_lastLba are read under g_discLock. The new Smart Scan dialog must fill its disc fields without talking to the drive, so I want one helper that reads these globals and returns a DiscView. It sets discType from DiscTypeText for every type. It fills the other fields only when IsTestableDisc says the type is testable. The manufacturer and media IDs come from the buffers, and the capacity comes from CapacityText(g_lastLba), all read under the lock. For any other type the optionals stay empty, so the dialog keeps what it already shows.

The test in this file should set the globals to a dual-layer DVD+R and check the expected strings, including "8152.0 MB" for kDualLayerLastLba. It should then switch the type to DVD+RW and to unknown while the earlier buffers are still filled. For these types it checks that only the type text ("Not Support." or "N/A") appears and that manufacturerId and capacity stay empty. It calls ResetDiscGlobals before and after so that no state leaks into other tests.